The test helper that prints the dialog listing spends about twenty lines of switch statement just to turn a control kind into its name. That boilerplate hides the part that matters, which is the listing format. I want the kind-to-name mapping to be compact and easy to read next to the kinds it names. The listing text must not change at all, because the tests compare against it.

Today `Listing()` builds one line per dialog and one line per control. For each control it calls `KindName`, a switch over every `ControlKind` value: Label, GroupBox, CheckBox, CustButton, CustStatus, CustEdit, SpinnerControl and Picture. Any value outside those cases gives "?". The helper exists only for this output, so a plain array of names indexed by the enum's underlying value covers the same ground in a few lines. A short comment should say the array follows declaration order.

The catch is that this order is now an unchecked assumption. I still need to confirm that `ControlKind` is declared in exactly the order I list and has no gaps or explicit values. If it does not, names go wrong without any error. An out-of-range value would index past the array instead of printing "?". That is acceptable only because the enum is closed and every control in this test data comes from it. A `static_assert` on the array size against the number of enumerators would help if the enum had a count member, but it probably does not, so I will rely on the existing listing comparison. While I am in the loop, I will rewrap the long concatenation. Its output must stay byte-for-byte the same: kind, id, quoted caption, "at x,y", "size wxh", and an optional bitmap. Any test that compares this listing already fixes every kind name and the format, so a slip in the array order should make it fail.